The web view (the in-game banner) is drawn by a painter callback that the player wires into the renderer itself, and the engine is built with no idea where its banner content lives. The banner should work from content kept next to the executable, and the player should not have to hook up web painting by hand.

Today `play` default-constructs `web::Engine`, includes `web/Painter.h`, and calls `renderer.setOverlayPainter(web::paintWebView)` so the renderer draws the web view as an overlay. So two separate pieces have to agree on the web view: the engine, which has no location for its banner content, and a painter that the player attaches to the renderer. That wiring is easy to forget and leaks web details into the player.

I want to give the engine a path to its banner content, built as `programFolder() / "quindorra-banner"`, so it looks next to the executable and does not depend on the working directory. Then I can drop the explicit overlay painter and the `Painter.h` include. That only works if the engine or the renderer now draws the web view some other way, so I still need to check how `web::Engine`'s constructor and `paintWebView` change, and whether `setOverlayPainter` has other callers. A test should show the banner is found from the program folder when started from another directory, and that it still renders with no painter set by hand.